The development sign-in daemon is meant to run for days, but it remembers every sign-in it has ever served. Every session it starts and every one-time token it issues that is never redeemed stays in memory forever, so the daemon keeps growing. It should keep only a bounded number of recent sign-ins and forget the oldest ones. Many concurrent sign-ins must still work, and the newest session must still be accepted. The growth should also be measurable, so that a regression is caught.

Right now `sessions_` and `one_time_tokens_` are plain `std::map`s guarded by `mutex_`. `interactive_auth` emplaces a session for every start, and nothing ever removes one. `token_auth` erases a one-time token once it is redeemed, but a token that is issued by `issue_one_time_token` and never used stays forever. In a long-running daemon both maps grow without limit.

I want a small map with a limit that drops its oldest entry once more than the limit have been inserted. A periodic sweep would need timestamps and a timer thread. A limit on count is simpler and easy to pin down in a test. The map keeps the keys in insertion order in a deque. Re-inserting a key that is already present only replaces the value and adds nothing to the order. For tokens, the find-then-erase in `token_auth` becomes a single `take` that returns an optional. A taken key stays in the deque until it ages out. Ageing out then erases a key that is absent, which is harmless. `authorised_session` and `known_header_token` read the underlying map through `entries()`, so their logic does not change.

A test should start one sign-in and check that its page answers 302 with the header token. It should then start as many more as the limit and check that the oldest now gets 403 while the newest still gets 302. The test daemon's gRPC server also keeps every call it receives, so the daemon binary should stop keeping that history. `wait_for_calls` then has to count calls rather than read the vector's size. The benchmark should report the daemon's RSS growth.